Each form that builds grid columns does it its own way. One file has a local helper that fixes every width at 100. Another has a read-only helper. These forms use a shared helper that takes a positional width and a bare boolean for visibility, and then set footers afterwards by list index (c1[0], c4[4] and so on). That is error-prone: inserting or reordering a column quietly moves a "合计" label, count or sum onto the wrong field. A call like `column(..., 70, false)` also does not say what the `false` means. Every grid should be declared the same way, with width, footer, visibility and editability readable on the column itself. The current layouts must not change.

In this file, the product-price query form (TForm_cpjg_cx) and the stock-history form (TForm_kcls_cx2) build their grids with parts::column, pulled in by a using declaration. Widths are often left out, so they fall back to the helper's default. Some hidden columns are marked by a trailing false: room_id and kfname. Footers are set by building a QList<grid::Column>, assigning c1[0].footer, c1[1].footer, c4[4].footer and so on by position, and only then calling setColumns. The footer index and the column order are coupled only by counting, and nothing catches a mismatch.

The cause is that no single column-building API exists. Other files carry their own copies: a column() with width fixed at 100 and a footer argument, and a viewCol() that marks columns read-only. These forms rely on parts::column with its default width and positional visibility flag. I want one builder, grid::column(field, title, width), with chainable modifiers: footerText, footerCount, footerSum, hidden, and editable for the forms that need it. Each column then carries its own properties and the index arithmetic goes away. Adding more optional positional parameters to parts::column would keep the unreadable booleans and the split footer handling, so I prefer the builder.

The risk is behavioural drift. Wherever parts::column was called without a width, I need to pass the width explicitly. That default is probably 70, which is what the other converted call sites use, but I still need to confirm it in the parts helper before relying on it. The hidden columns must keep their 70 and 80 widths and still be hidden.

Footers need the most care. In TForm_cpjg_cx, bill_no gets the "合计" text and date1 the count. In TForm_kcls_cx2's first grid the text sits on date1 (index 1) and the count on flagtmp (index 4). In the second grid the text goes on produce_date, the count on product_id and the sum on amount. These are not the same positions from grid to grid, so I have to map each index to its field by hand rather than by pattern. The picker calls for Panel1/3/4/5 take a column list too, and the same conversion applies to them.

Editability is another thing to check. In another file the converted columns gain an explicit editable(), which suggests parts::column may have produced editable columns while the new builder defaults to read-only. Every grid here calls setReadOnly(true), so this probably makes no difference in this file. Any other caller of parts::column would need the same review. Once the using declaration is gone, I should look for remaining uses of parts::column before deciding whether to delete it.

A test should build each converted grid and compare, column by column, the field name, title, width, visibility and footer kind and text against what the old code produced. It should especially check that the footer fields and the two hidden columns in TForm_kcls_cx2 match. It should also check that the picker grids keep their widths of 90, 120 and 140, and the old default width for lxmc.